The HUD's five values are re-rendered with the font library every frame, even though their text rarely changes. This costs time on each frame. HUD drawing should get cheaper while every drawn pixel stays identical to the current output, including when a value runs off the image edge.

Right now drawHud loops over hudValues() and calls drawText with hudFont, YELLOW and cv::LINE_8 for each value. Each of those calls rasterises the glyph strokes from scratch. The values are mostly unchanged between frames. So I want one cached stamp per HUD slot, kept as a member array of five beside drawnLook and nextLook, and drawHud indexes into it. Each stamp keeps a mask of the pixels that drawText sets, along with the offset from the text origin. It rebuilds the mask only when the text or any field of the font (face, scale, thickness) changes. An untouched frame then just needs setTo with the mask.

The mask has to cover the strokes' thickness and any overhang that getTextSize leaves out. I give it a wide margin and then crop it with boundingRect. There is one edge case. When the placed rect isn't fully inside the image, OpenCV clips the strokes before drawing them, and that can shift edge pixels. In that case the stamp falls back to calling drawText directly. A test should compare the stamped output with plain drawText pixel for pixel. It should cover changing text, changing font, and positions that cross each image border.